Storing a shared data set back to the share drive has two gaps. If copying fails partway through, for example on a companion file that cannot be copied after the database has already gone over, the share can be left holding a mix of new and old files. Any operator can also store back data that another operator has taken out, which overwrites that person's claim and the data itself. A failed store should leave the share exactly as it was, and a store of another operator's share should be refused.

Right now the put-back copies local files straight over the share's files. If that copy stops partway, the database on the share may already be the new one while its companions are missing or stale. I'm changing it so every file is first copied beside its target under a staged name, ending in ".storing". Only once all of them are in place do they get renamed over the real files. Staging is better than snapshotting the share and restoring it afterwards, because the only work left after staging is renames. Any staged files left by a failed attempt have to be cleaned up, or they pollute the share folder.

The second gap is ownership. Before writing, I check the share's record. The store is refused if SHARE_STATUS says the data is taken out under a SHARE_OPCODE that is nonzero and not the current SystemDef.OPCODE. It is also refused if STATUS shows another operator's store still in progress. A zero opcode has to count as unowned so that existing data isn't locked out.

The tests pin both cases down. In the first, a companion that cannot be copied (a directory sitting where a file belongs) makes PutShareFiles return 0. The share's qhacc.fdb must still read "data", only .fdb and .ini files may remain in the share, and SHARE_STATUS must stay 2. In the second, a different OPCODE makes the store return -1. DataInfoRec keeps the holder's opcode, and both the share data and the SHARE_OPCODE in its ini are untouched.